The helper that test code uses to run any program is just called `run`. That name is too vague, and it collides with the obvious name for a run's result. Tests for more recorders, such as a new Open JTalk one, are about to use it. The helper needs a clearer name, with the same behaviour.

Today program_runner offers `voicebank(arguments)`, a thin wrapper over `run(program, arguments)`. `run` quotes each argument, executes the program and returns a ProgramRun with status, out and err. Upcoming recorder tests want to write `const auto run = ...` for the result. Beside a free function also called `run`, that reads badly, and it invites shadowing trouble wherever the call is unqualified. I could steer callers toward other variable names instead. But the helper is becoming the main entry point for every recorder test, so the function should carry the descriptive name: `run_program`.

The rename has to reach the definition and the `voicebank` wrapper. It also has to reach the espeak recorder's help/wrong-option test, and probably any other caller of `program_runner::run`, which still needs a look. In the header I list the generic function first and then the voicebank shortcut, with the note that each argument is passed as one moved to the generic function's comment. Behaviour does not change. The espeak test should still see status 0 and the usage prefix for `--help` with empty stderr, and status 1 with "--pich" in stderr for the misspelt option.